The picker's clipboard-failure test installs a capturing log sink by hand, has to remember to uninstall it, and only checks for some error in the share category. I want the test to confirm the exact failure message a user or maintainer would see in the logs, with the sink cleaned up automatically.

Today the copy-failure test creates a `log::CapturingSink`, calls `log::setSink` before `copyToClipboard()`, and resets it to nullptr straight after. If the `QVERIFY` on the copy fails, the test returns early and the sink is never cleared. That leaks capture state into later tests. The assertion is also loose: `std::any_of` over the entries only asks for some error-level entry in the share category. Any unrelated error there would satisfy it. I'd rather use a scoped `test::LogCapture` helper, which installs on construction and removes on destruction. Then I can assert that the captured text contains "Share copy failed: the clipboard kept nothing".

That makes the `engine/core/Log.h` and `<algorithm>` includes unnecessary here. The helper probably comes in through a test support header, which I still need to check is included. It also pins the message wording. If the share code's log text changes, this test must change too. That is intended, because the message is what people read when a copy silently fails.